When several Vorgänge share a left-out list entry, the diagnostic currently says "… of Vorgang X and the 2 alike". That is awkward, and it does not say what is alike. It should name the other Vorgänge as such, with the singular "Vorgang" for one other and the plural "Vorgänge" for several, so the message reads naturally to whoever hits the refusal.

In `builds`, when a named list entry that build_utilmd refuses is left out, the message names the first Vorgang's number and then, if `members` holds more than one index, adds " and the N alike" with N being `members.size() - 1`. The count is correct, but the noun is missing. "the 1 alike" and "the 3 alike" read poorly and leave the reader guessing what the count refers to. I want " and 1 more Vorgang alike" when `members.size()` is 2 and " and N more Vorgänge alike" when it is larger. This works because `members.size() - 1` is exactly the number of other Vorgänge.

The condition `members.size() > 1` stays as it is. With a single member, nothing is appended, so that case is unchanged. The ", which build_utilmd refuses there —" tail also stays the same. A test should pin the exact text for two members (singular) and for three members (plural), and confirm that a lone member gets no suffix. Any existing expectations that match the old " and the N alike" wording probably need updating, so I'll search the tests for it.